The filter's comments say the spacing argument is the least distance between handles it is asked about, and that exact() holds when no two handles share a bit. Exactness actually needs held and queried handles alike to be spaced. The docs should say so, so callers that take every hit pass a correct spacing.

Today HandleFilter sets m_exact when the caller's spacing is at least one line (1 << LineShift). exact() reports true only for the direct form with that flag set. The comment on `spacing` describes it as the least distance between two handles the filter is asked about. But a false hit comes from a queried handle landing on the same bit as a held one. What the flag really promises is that no two handles, held or queried, fall in one line. A caller who reads the current wording could pass the spacing of the queries alone while holding handles packed closer. It would then trust exact() where it is wrong. The fix is to the documentation, not the logic. The spacing a caller knows in practice is that of a table's rows, whose blocks lie at least a header and a row apart. That covers both sets, and I say so in the comment.

A test should pin both halves of the claim. Over rows of 40, 64 and 80 bytes in the direct form and of 80 bytes in the hashed form, starting off a line boundary, neither form ever misses a held handle. exact() is true exactly for the direct form with a stride of at least 64, and then it gives zero false hits. Rows of 40 bytes in the direct form must give some false hits. That shows why sub-line spacing cannot claim exactness.